Moving through and reading records in a dataset is noticeably slow on larger tables. Every step seems to pay again for work whose result does not change: preparing the same SQL, rebuilding the select list, finding a field by its name. Browsing should feel immediate, while callers keep getting exactly the same values and value types they get today, and errors are still reported as before.

Right now every call to `ejecutar` builds a fresh `QSqlQuery`, prepares the statement, binds the parameters and converts each value through the Qt driver. `listaSelect()` and the name-to-position lookups run again on every record read, and stored dates go through a general date parser. Nothing is kept between calls, so the cost repeats for each movement. I will go to the SQLite handle that the Qt driver exposes and keep one `sqlite3_stmt` per SQL text in a bounded map of 48 entries. Each entry is owned by a small `Sentencia` holder whose destructor finalizes the statement. I forward-declare `sqlite3` and `sqlite3_stmt` so the header does not pull in `sqlite3.h`. The select list is cached in `select_` when the dataset opens, and field positions are cached in `indices_`. Keeping cached `QSqlQuery` objects instead would save the prepare, but it would probably still pay for the driver's per-value conversion, and that is the part I want to remove.

There are edge cases to handle. A prepared statement belongs to one connection, so I record that connection in `conexionSentencias_` and drop the cache when the handle changes. If the driver handle is missing, or is not a `sqlite3*`, `sentencia` returns null and sets the error. Values must keep the driver's types: integers as qlonglong, and NULL as a null variant typed as QString. `select_` and `indices_` have to be refreshed whenever the fields change, which still needs a check. Tests should confirm that value types are unchanged, that dates are read correctly, that reopening the store works, and that running more than 48 distinct statements still works.